When a proposal save's commit gets no answer from the database, the entry window cannot tell whether the titles were stored. Today it treats that as a failure and keeps the list, so the user saves again and the titles may be stored twice under a new operation number. Saving again should settle the earlier attempt first: if it was committed, the window takes it as saved and does not store the list twice.

Today TfEntradaSimples::SalvarProposta wraps GravaProposta in SalvaPropostaEmTransacao and learns success from a local flag, gravou, that the lambda sets. Anything that fails to commit cleanly restores NumeroAditivo and returns false, with CDS left intact. That is right for a rollback. It is wrong when the commit went out and the answer was lost: the next click writes the same titles again. The shared helper is getting a per-window recorder that remembers an unanswered commit and checks with the database on the next save. So the window needs a member, m_gravacao, that lives across saves. It is built with a snapshot of what the save covers: RetratoDaLista(CDS) plus CodigoCedente, the same as TfPropostaSimples uses. The helper can then tell whether the list still matches the one in doubt.

The gravou flag goes away. Success becomes "Gravadas() is not empty". The operation number also has to come from m_gravacao.Gravadas().value(CodigoCedente), because when an earlier attempt is found committed, GravaProposta never runs this time. A test should pin down three cases: a lost commit followed by a confirmed one clears CDS and sets NumeroAditivo without a second insert; a rolled-back one saves again normally; and while the server still does not answer, the window returns false.